The book compiler should check a book as a whole and report problems such as links to paragraphs that have no file, or paragraphs nothing leads to, while still writing the book when only warnings come up. Existing tests that probe one limit in isolation must keep testing only that limit.

Today the length-limit test passes `CompileBook` only the source, building paragraph 2 from 5,566 'a's and checking that it fits. One more 'a' must give exactly one error saying the paragraph assembles to 5,568 characters. With whole-book checking running inside the compile, that paragraph is probably flagged for other reasons too. It is one very long word with no ending, in a book with no other pages. That would break both `ok()` on the fitting case and the `errors.size() == 1` assertion on the over case.

Adding an ending such as `<G>`, as the hostile-input case now does, would move the assembled length off the exact boundary the test is named for. So I pass options that switch the markup checks off for both calls, with a comment explaining why. The test still needs to pin the 5,567 boundary and the exact error text.